When an internal CPython call fails while an exception is already pending, the panic that gets raised should carry the original exception as its cause. Today the cause can end up replaced, losing both the panic and the original. Those out-of-memory style failure paths also cannot be triggered from tests, so they go unchecked. Panics should chain their cause reliably, and tests should be able to force each failure site.

raise_panic fetches any pending exception with PyErr_Fetch, looks up the panic type, raises the panic, and only afterwards calls PyErr_NormalizeException on the fetched cause. The cause fetched can be an unnormalized type/value pair, so normalizing means instantiating the exception class. Doing that while the panic is already pending probably trips CPython's check that a call made with an exception set must not succeed, and the resulting SystemError replaces both exceptions. I move the normalization up, just after the fetch and guarded by cause_type != nullptr, so the instance exists before anything is pending. The later traceback and cause wiring keeps the same shape. Restoring the cause around the panic call would also work, but it is more juggling than just normalizing first.

This bug only shows up when a CPython allocation fails, which ordinary tests cannot provoke. So I am adding fault-injection hooks. panic_type's PyErr_NewExceptionWithDoc goes through GM_FAULT_OR, and the sibling files wrap float and str creation, type creation, allocation, the __all__ append, and throw points for C++ exceptions. Tests should force a site like "result_float" or "getter_float" and then assert that the raised exception is the panic type. Where a Python error was pending, the test should assert that the panic's __cause__ is that original exception and not a SystemError. The "panic_type" fault still needs a check that it surfaces sensibly.